Reading the user presets file can accept a file that holds more than the parsed object: text after it, a zero character, or a key given twice in one object. The next save then drops that content without warning. Such files should be backed up to UserPresets.json.bak before any rewrite, the way non-UTF-8 files already are, so user data is never silently lost.

Today readUserPresets copies a file to UserPresets.json.bak when it is refused, or when its text is not UTF-8 and a save would write other bytes back. The write path refuses to overwrite when that copy failed. There is a gap, though. The parser can accept a file whose object leaves text out. It may stop at a zero character. Trailing non-whitespace can follow the value. A repeated key keeps only the last value, in the first key's place. Rewriting from the object loses all of that. I want the screen to report these findings and treat a file that drops text like a Windows-1252 one: keep a .bak copy, and block the write when the copy cannot be made. Settings::load gets the same rule through a dropsText flag.

The header comments for reading and writing need to name the new case. A test should pin each trigger: trailing text, an embedded zero, and a duplicate key. Each should produce a .bak copy. Trailing whitespace alone should not.